Reading pictures ahead breaks down in two ways. If no thread can be started, start throws out of the caller instead of quietly letting each file be read in its turn. The tests also guess with a fixed sleep that a read-ahead has finished. Reading ahead should never fail a run, and callers and tests need a dependable way to know a read is done.

Today PictureReadAhead::start resets the last read and sets m_path and m_asked under the idle lock. Only after that does it create m_thread if it is not joinable. If std::thread throws std::system_error, the exception leaves start after the path is set and m_asked is true, but no worker exists to act on them. I mean to clear m_path first and try to create the thread before setting anything. If creation fails, I catch the error and return, so load simply decodes the file itself. A wait() that just takes idle() gives tests a real way to block until the worker is idle. The test that sleeps 100 ms can then call reader.wait() and drop its chrono and thread includes.

The worker's JPEG path should also never fail the run. Rather than check mayKeep on the size beforehand, readJpeg can pass keptOnly to loadJpeg, which returns an empty failure when the budget cannot keep the bytes. The catch there should take any exception, since the file is read again in its turn anyway. The comment on forget probably needs a look too, because it now waits for the read under way. A test should show a started read is done once wait returns.